The free functions in the measurement helpers of the NVLALotes::Medicion namespace start with a capital letter. That no longer matches the library helpers they call, which now use lower camel case, such as Conexion::abrir, BaseDatosHost::cadenaSqlite and crearEsquema. The mixed style makes the benchmark code read unevenly and makes names harder to guess.

The helpers' free functions should follow the same lower-camel-case convention: peak memory, the plain Qt SQL read, creating a database with lots, reporting a result, and the main driver. Their behaviour must stay exactly the same.

This header declares the shared measurement helpers for the lot dialogs: PicoMemoriaMb, LeerConQtSql, CrearBaseConLotes, Informar and Principal. Each is a free function in NVLALotes::Medicion and is capitalised. The helpers they lean on elsewhere in the project are being renamed to lower camel case, and the benchmarks already use lower-case local helpers like medidoDe, abrirDialogo and medir. That leaves these five, along with the benchmark's own Dialogos, as the odd ones out. I'm renaming them to picoMemoriaMb, leerConQtSql, crearBaseConLotes, informar and principal, and the signatures and comments stay as they are.

The PrimerPintado class and the Resultado and Bases structs keep their capitalised names, since type names follow a different convention. Members like reloj and the vsLotes lookup are untouched. Methods on dialog classes that appear to come from outside the library, such as EmpresaNuvalia and ConexionNuvalia, keep their names. Only free functions are in scope.

Every caller has to change at the same time, or nothing links. That means the implementation file, which also has to pick up the renamed Conexion::abrir, cadenaSqlite, crearEsquema and generarDatos. It also means each benchmark's main, medir and crearBase functions, where Principal, Informar, LeerConQtSql, PicoMemoriaMb and CrearBaseConLotes become their lower-case forms. Other benchmarks not in front of me probably call these too, so a project-wide search for the old names is needed.

There is no behaviour change to test. The check is that everything compiles and links, and that a run still prints the same line format: dialog=… lots=… dialog_ms=… query_ms=… ratio=… peak_mb=… action_ms=… warm_ms=…. It should also still exit 0 only when the opening, the action and the warm opening were all timed.